Test setup and tooling write settings through the store and throw away the result. `save` and `saveAll` report whether the write went through. When a write is refused, a test goes on against empty or stale slots and fails somewhere confusing, or passes for the wrong reason. Benchmarks can time empty rows, and screenshots can show blank windows. Every place that seeds settings should notice a refused write at the point where it happens. The timed `store_save` loop in the benchmark is the one exception.

In this helper file, `dateVexlo` writes event slot 2 with `store.saveAll`, and `vexlo` and `fullScreen` write their message keys with `store.save`. None of them look at the boolean that comes back. If the store refuses, the window reads defaults, and the later alarm or message assertions fail far from the real cause. Since these helpers run inside gtest, the lightest fix is to wrap each call in `EXPECT_TRUE`. A refused write is then reported at the exact line that seeded it. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_*` only works in void functions, and these helpers return an `Armed`. Letting the test continue is acceptable, because the later checks will fail anyway.

The same pattern is needed in the sibling test files. In one of them, the separate `save` calls become a single `saveAll`, and the optional sound write becomes `wave.isEmpty() || save(...)`. Non-test code cannot use gtest macros. The benchmark will call `qFatal` if seeding fails. The screenshot tool's `seedEvents` will return a bool, including the notes write, and its caller will `qFatal` on false. The timed `store_save` loop is left unchecked on purpose, with an explicit `(void)` cast, so the timing stays clean. Nothing here changes what the windows do. A useful check is that a store made to refuse writes produces a failure at the seeding line.